The command-line watch mode still opens live capture in its own process, so it needs raw-capture rights itself. Capture should go through the separate capture helper, as the window now does, so the CLI holds no capability. A user who lacks capture rights should see the reason at once and get a failing exit status, not a monitor that silently captures nothing.

At present RunWatch picks the interface address, calls Configure, then goes straight to monitor.Start(address). The monitor opens its own live capture inside the CLI process, so the binary needs raw-socket rights, and an open that fails only shows up later on the capture thread. I want the monitor to get its sources from OpenHelperCaptureAt through SetCaptureOpener, the same way CMainDlg does. The CLI differs from the window in one respect: it has no dialog to attach the reason to, and it should fail fast. So before Start I open one helper capture myself. If it fails, I print captureError to stderr and return 1.

I keep that first source and hand it over through the opener's first call, moving it out of the captured reference. Later calls, such as a restart after the helper stops, open a new helper and print any error. When a helper stops mid-capture, onStopped prints its reason to stderr. A test should pin down that a missing helper, or one the user may not run, gives exit status 1 with the reason printed. It should also check that the first capture is reused rather than opened twice.